Message box titles do not match their content. A failed PDF export shows a "Caution" title, and a failed save shows "Confirmation", even though both report errors. Every error box should be titled "Error" so users can tell at a glance that an operation failed.

In this print commands test, a PDF export into a folder that doesn't exist currently produces a box titled "Caution". The file commands test expects "Confirmation" for a failed save. So each call site picks its own title string from the language, and they disagree. In the caution code, showChangeCaution passes messages.cautionTitle explicitly. The likely fix is for showMessage to take the Language and derive the title from the BoxKind, so that an error kind always reads "Error". I prefer that to patching each caller, because it removes the chance to pass the wrong title again.

Every showMessage caller then has to switch to passing the Language. That probably includes the print and file error paths, which need a look. The test should pin down that the title is exactly "Error" and that the text still starts with the native path followed by a newline, then the system's reason.